The test helper for a refused-connection port binds a loopback port and then releases it before returning the number. Another socket, such as a scripted server in the same test, can grab that port meanwhile, making the refused-connection tests flaky. The port should stay unusable for as long as the test needs it.

Right now closed_port() calls bind_loopback, closes the fd straight away, and hands back the number. Nothing holds the port after that. Any later bind can land on it, including the ScriptedServer listener or the OS choosing it for an ephemeral port. ConnectFirst creates a server and a refused address in the same test, so the "refused" port could turn out to be listening. The fix is to tie the port's lifetime to an object. ClosedPort keeps the bound, non-listening fd until its destructor closes it. Connects to a bound but non-listening socket are still refused. Copying must be deleted so the fd is closed only once.

A subtle point is that bind_loopback sets SO_REUSEADDR, and the ScriptedServer listener asks for reuse too. With both sides setting it, the port may not be held exclusively. So I give bind_loopback a reuse_address flag that defaults to true and have ClosedPort pass false, which, as far as I know, makes the bind conflict with every other bind. Every caller of closed_port() has to become a named ClosedPort local that outlives the client or connect call. That applies to the Connect, Factory and ConnectFirst tests. A temporary would release the port too early.